The selected date and time (SelDay, SelMonth, SelYear, SelDayOfYear, SelTime, TodayYear, UserTime and related fields) currently live inside the general ProgramState blob. Every consumer, such as the GPS sentence handler and the diamond editor, reaches into that blob for them. The selected time should be its own piece of state, passed explicitly to the code that reads it. That makes its readers obvious and lets tests set it up independently.

Right now GpsSentenceHandler takes only a ProgramState& and a clock. When ApplyGll builds GpsDateText from a GLL sentence, which carries no date, it reads SelDay, SelMonth and SelYear from state_. The diamond editor's SelectedDay similarly pulls SelYear, SelMonth and SelDay out of settings.State. It falls back to AreaClockNow with Config.SummerTime when SelYear is not positive or the date is invalid. Since the selected-time fields are moving into a separate SelectedTimeState owned alongside the settings, the handler needs that state as a second constructor argument. It only reads the date, so I take it by const reference and store it as time_. ProgramState stays the target for GPS outputs like GpsLat and GpsDateText. Threading the time state through explicitly is clearer than reaching it through a shared owner object.

Every construction site changes with it. That covers the handler's test Fixture, the NMEA log test, frmEditDiamond's constructor, ShowModal and start-up hook, and the chart window test. The tests should keep pinning the GLL fallback: with the selected date 5/7/2026, GpsDateText must come out as "050726". COG should stay 0 and the edge-case fix and COG expectations should be unchanged.